The simulated link class keeps a member that holds the latest "bytes waiting" count. It is only scratch space for one step of the send loop, so it is misleading state. Remove it from the class without changing how peak backlog or the moving flag behave.

Inside the send loop, after a byte is put on the wire with its freeAt_ time, the code stores bytesWaitingIn(from_) in the member waiting_. It then uses that value twice: to raise mostWaiting_ and to set moving_ when it is above zero. The member persists between calls, so it looks like meaningful object state. It is really a stale snapshot of the last loop pass, and a reader could wrongly rely on it. I plan to compute the count once into a const local std::size_t and use that for both the max and the comparison. I prefer that to calling bytesWaitingIn twice, because the two uses are then certain to see the same value. mostWaiting_ stays as it is, since it is real accumulated state.

Removing waiting_ from the private members means I need to grep for any other reader, such as an accessor or debug dump, and probably update it. A test should check that mostWaiting_ still records the peak backlog and that moving_ becomes false once the source has nothing waiting.